Several tests check the same outcome, that a finished member session was booked once to member 1 and his account went down by exactly that session's total, and each spells the check out inline. The copies have drifted: some skip checking that the booked line names member 1, and some skip checking that the session's total is above zero. So a wrong booking can pass in one test and fail in another. I want one consistent, complete check of this outcome wherever a test expects it, so the tests stay strict and stay in step with each other.

The check appears five or six times. Each copy reads the session lines of the day's log with sessionLinesOf, compares their count to one, often checks that the last comma-separated field is "1", builds an ovpro::clsItemSession from the line, often checks that Total() is above an empty vbrt::Currency, and compares accountOfMemberOne(memberFile) to the starting balance minus that total, paired with the expected transaction count. Only the starting balance (40 in most tests, 30 in the restore test) and the transaction count differ. In the test around the locked database, the member field and the positive total are not checked at all. In the typed-member test, the positive total is skipped. That is drift, not a deliberate difference in what is tested.

I will pull the check into a free helper next to sessionLinesOf and accountOfMemberOne. It takes the daily log path, the MemberOne file, the balance before as a double, and the transaction count after. Each call site then becomes one line, and every caller gets the full set of assertions. Converting the balance with Currency::fromDouble and subtracting the session total before toDouble keeps the arithmetic exactly as the copies do it now. A macro or a test-class member function would also remove the duplication, but a plain function matches how the neighbouring helpers are written and needs no access to test state.

The helper reads the log itself instead of taking a list of lines. In the first test, `booked` was already in scope from earlier in the test body, so I need to make sure that reading c.dailyLog() at this point gives the same lines the old comparison used. It probably does, because nothing writes the log between the station going free and the check, but I will look before trusting it.

The "put back" versus other ways-out test cannot use the helper in both branches. When the member is put back, the outcome is the usual one, so that branch calls the helper with transactions + 1. In the other branch the line must carry an empty member field and no account may be touched, so that branch keeps its own inline reading of the log and its own assertions. The shared prefix moves into that branch because the helper already does it for the first.

QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. Where the helper is the last statement of a test, that does not matter: the failure is recorded and the slot ends anyway. The typed-member test goes on after the check to select station 3 and type a member. If the booking check fails there, the rest would run on a broken state and pile up confusing follow-on failures. So I follow the call with a QTest::currentTestFailed() check and return early, the same way other parts of these tests already guard with an early return.

The tests that gain assertions may now show real differences that the looser copies hid: a booked line with no member, or a zero-total session in the locked-database or typed-member paths. If they pass, the behaviour was already right. If not, the failure is real and worth looking into. None of this touches production code. What the tests should pin down stays the same throughout: exactly one session line, tagged to member 1, with a positive total, and a member-1 account lowered by that total once, with one more transaction.